Roads built from large grid coordinates, such as BP or a job point with six- or seven-digit eastings and northings, lose precision. The element geometry and the cap solver work in absolute plane coordinates, so much of each double's precision goes on the offset and not the road. Geometry should keep its full precision however far from zero the road lies, and results should still come back in plane coordinates.

Right now a Road stores its pieces with absolute plane points. RoadAssembly starts from a RoadPose carrying, for example, in.bp or in.point. PoseAt, At, the key points and SolveRoadCap all compute with those large values directly. When coordinates run to millions, the small differences the spiral and curve maths depend on lose digits. I want the road to keep an origin, such as BP for the intersection form or the job point for the job form. The pieces live relative to that origin, and the origin is added back only where a point leaves the road. So PoseAt and At translate into the plane, and LocalPoseAt keeps the raw local pose for solvers that walk the pieces themselves. I will expose origin() for those solvers too.

Callers need care. The assembly constructor takes the origin. RoadFromIntersections and RoadFromJob build their geometry locally. SolveRoadCap has to use LocalPoseAt for the centre and add the origin back in EdgeSearch::Found, PointOnAxis and cap.centre. Where(q) and Place still take plane points. Tests should build the same road near zero and at a large offset, and check that the key points, the cap edges and Where agree to within a tight tolerance.